When a built-in shape is loaded, the face and net-face slots it fills are not recorded the way the other face builders record theirs. Code that needs to know how far into the face tables any build has written can then undercount them. Loading a built-in shape should be tracked the same way.

LoadBuiltInShape walks the shape description. For each 3D face it checks the vertex indices, then overwrites poly->face3D[f] with blankFace3D and fills it in. It then does the same for poly->netFace[f]. The face count alone does not say how many slots have ever been touched. A load can refuse partway through, and the counts can be reset later while stale data sits in slots beyond them. So a per-polyhedron high-water mark is being added in poly_storage. The regular add paths (core_Add3DFaceToPolyhedron, Add2DFaceToPolyhedron) and the dual builder record each slot before writing it. This loader writes slots directly, so it has to record them too, or Faces3DWritten and NetFacesWritten come out too low after a built-in load.

I record each slot just before the write, after the index check. A face refused by RefuseSolid is never written, so it is never counted. I do this per face instead of once at the end, because an early return would otherwise skip the note. The note functions clamp to kMax3DFaces and kMaxNetFaces. A test should load a built-in shape, then check that Faces3DWritten and NetFacesWritten cover every face and net face it filled, including when the load stops on a bad index.